In the editor window, the keys, the toolbar and the menu each wire up their commands separately. Clipboard, find, replace, load and print reach the keys only through hooks that main fills in by hand. The same command can behave differently depending on how it is triggered, and a key does nothing when no hook is set. Every route into a command should run the same registered action, so that keys, buttons and menu always agree.

Right now EditorCommands keeps a Hooks struct. Paste, copy and cut start out as the rich text box's own paste/copy/cut, and find, replace, load, print and selectPrinter stay empty until main assigns them, which it never does for selectPrinter. The key router copies those std::function values into EditorKeyCommands each time a key arrives. Meanwhile the toolbar in Form1::buildToolbar connects buttons straight to the Form1 slots. So there are two wiring paths that can drift apart. The tests also have to poke `hooks().paste` to see a key's effect.

I'm moving to a single command table owned by the window, reached through `form.commands()`. EditorCommands registers its own commands there (bold through shortcuts, including Setup). Each entry is guarded by a QPointer so that a deleted EditorCommands is not called. The key router then asks the table for a runner for each command rather than using hooks. The toolbar buttons look up their command by name in the table too. Setup's window remains the one injected dependency, so it gets its own setter, setSetupWindow. Main only sets that, and the editor's own commands probably fill the other table entries. The tests follow suit. The setup test uses setSetupWindow. The clipboard test replaces Paste in the table and checks that Ctrl+V runs the replacement once while leaving the text alone. Its name now says the keys run the window's commands.